The temporary-save dialog has two display problems. The file list starts too narrow, so names like "tmpSave.<long number>.txt" get cut off and copies can't be told apart. Under the Dark colour style, the diff view still shows light diff backgrounds with light text, so the comparison can't be read. The full copy name should show, and the diff should read as dark text on a light page under every style.

The dialog's constructor sets the splitter to fixed pixel sizes of 220, 440 and 440. That fixed 220 takes no account of the font, so a full tmpSave file name with its long numeric part gets clipped. I'll measure a representative name, "tmpSave.00000000000000000.txt", with fontMetrics().horizontalAdvance and add some padding for margins and the scrollbar. I'll use that width both as the list view's minimum width and as the first splitter size, and give the two text panes 450 each. Setting a minimum width also stops the user from dragging the list back down to a clipping width. The name length is a guess at the typical case, so a much longer name could probably still be clipped.

In diffFinish, the HTML branch currently builds a palette with a white Base and black Text and applies it to textEditTmpSave. Palettes lose to style sheets, so under a style that uses a style sheet, which Dark probably does, the override has no effect. I'll set a widget-level style sheet on the QTextEdit with a white background and black colour, since that takes precedence over an application sheet. The plain-text branch must clear it with an empty style sheet so the normal theme comes back, replacing the current palette reset. A check should confirm the diff's colours under Dark, and that plain text returns to themed colours after a diff has been shown.